The map picture export can only write Windows bitmaps. It writes BMP whatever name the user gives, so a name ending in ".png" still gets BMP bytes. Users want a PNG when they ask for one. Most tools and web pages handle PNG more easily than BMP, and PNG files are smaller. A file name that ends in ".png", in any letter case, should produce a real PNG. It should have the same pixels and palette, at the same 4- or 8-bit depth and zoom, as the BMP export. Every other name should keep producing BMP exactly as today.

Today ExportMapBmp renders the map and reduces it to an indexed picture with ToIndexedPicture. It then passes the result to SaveMapBmp. SaveMapBmp refuses anything that is not Format_Indexed8 with at most 256 colours. It saves to a QBuffer with the hard-coded "BMP" format and hands the bytes to SaveFileAtomically. The only thing that pins BMP is that format string. Qt can already write an indexed image as PNG from the same palette, so the pixels carry over unchanged.

I move the body of SaveMapBmp into a file-local SavePicture that takes the format as a parameter. That way the indexed check, the error text naming the file and the atomic write all stay in one place. SaveMapBmp stays as a thin "BMP" wrapper, because the test that passes it a non-indexed image still calls it by that name. A new SaveMapPicture chooses "PNG" when the name ends in ".png", and "BMP" for any other name. I rename ExportMapBmp to ExportMapPicture so the name no longer says bitmap, and point the CLI bmp command and the existing tests at it. I could have sniffed the extension with std::filesystem, as BmpFileName partly does. I won't, because the file already has EndsWithArf, which lowercases the tail and compares it. I generalise that into EndsWithIgnoringCase with a lowercase suffix, and have BmpFileName call it with ".arf" so it behaves the same as before.

Edge cases: "map.PNG" has to count as PNG, which is why the comparison ignores case. A name shorter than the suffix returns false rather than reading past the start of the string. Names like "map.png.bak" or no extension at all still get BMP. A PNG does not change the depth rule: the indexed image is the same one, and only the container changes. The header comment needs to describe the PNG case and the renamed export.

The test should run the CLI bmp command twice at depth 4 and at depth 8, zoom 150. One run writes "map.bmp" and the other writes "map.PNG". The PNG file should start with the eight-byte PNG signature. Both files should load back, and once each is converted to RGB32 they should be equal, pixel for pixel.